Users want to add instruction steps of their own to a family's penalty triangle, next to the built-in classes, and see them measured. The report should show each such step as given, as read back, and with its bytes. It should also show which of their chains raised the MXCSR denormal or underflow flags, so that figures skewed by denormals can be told apart.

Today the routine for a chain at a given length is built by a helper that only the triangle builder can use. That helper and registers_of_width both sit inside an anonymous namespace, so only code in their own file can reach them. To time user steps against the built-in classes, other code has to build the same routines and pick the same registers for a table's width. I do not want that code to copy the logic. So I move both functions out of the anonymous namespace. I rename chain_routine to triangle_chain_routine so it is clear that it is the triangle's own construction, and I declare both in this header next to chain_body. Declaring ChainRoutine and ChainRegisters ahead, rather than including their full definitions, keeps this header light.

Other parts need to change too. Encoding grows to 15 bytes, since user instructions can be up to the x86 maximum. The matrix and measure functions take an explicit list of chains. The header for the report results gains the MXCSR results. Tests should check that triangle_chain_routine gives the same routines that build_triangle used before. They should also check that registers_of_width maps 16 to sse_xmm, 32 to ymm, and anything else to zmm.